The threading test for the DSP code runs a limiter and the three loudness meters on an audio thread while the main thread reads, measures and resets them. The clipper is not covered, and nothing changes scalar settings from the main thread while blocks run. A data race in the clipper's readouts or setters, or in the limiter's input gain, would slip past ThreadSanitizer unnoticed. The test should exercise those paths concurrently.

Today the test builds a TransparentLimiter and three meters. One thread fills 256-frame blocks with random samples, sets the limiter threshold, processes the block and feeds the meters. The main thread sums the limiter's GetReductionDb and GetOutputPeakDb, measures every meter and resets them now and then. The clipper never takes part. The only setting that changes mid-run is SetThreshold, and it is called from the audio thread itself, so there is no cross-thread write of a setting at all.

I want the clipper in the chain ahead of the limiter, set up the same way with 48000 Hz and two channels. While blocks run, the main thread reads its GetReductionDb and GetPeakDb. It also varies SetGain, SetCurve and SetEmphasis, and it varies the limiter's SetInputGain. I am deriving the values from the round counter so they cycle without extra randomness. These setters are meant to be atomics, so a bad value or an ordering issue should not matter; only a race or a non-finite result would. I am keeping the settings that take the limiter's mutex, SetChannels and SetSampleRate, out of the concurrent part, because they belong to set-up.

The test still has to show that nothing races under ThreadSanitizer, that the audio side never waits, and that the output stays finite. Including the clipper readouts in sink keeps those reads from being optimised away. The comment above the test needs updating to say that a clipper runs too and that the main thread now changes the atomic scalar settings.